Several sources, including the map-source parser, no longer match the project's formatting rules. Some statements run past the line width the formatter now enforces, or are broken differently from how it would break them, so a formatting check flags these files. These sources need to be brought into line with the formatter's output so the check passes and future edits don't produce unrelated reformatting noise. Behaviour must not change, and that includes every diagnostic message the parser reports.

In this file the affected statements all build error text by concatenating strings. One is the reason set in ReadLegendContent when a word lacks a script name and trigger. The others are the fail calls in ParseMapSource about a column lying between four cells, a cell whose character has no legend line, and a cell with no passage. They are wrapped for a wider line than the formatter now allows. The other sources show the same kind of rewrap: temp-path builders in the benchmarks, a lambda inside std::any_of, long constructor and Counter calls. So this is probably one project-wide width or style setting being applied again, not a problem local to this parser.

I'll regenerate the layout with the formatter rather than wrapping by hand, so the result is exactly what the check expects and stays stable when it runs again. I won't reword or shorten any message to make it fit. The diagnostics are what users read, and tests may compare them. The only change is where lines break and how the continuation lines are indented. The one spot to watch is the adjacent literals ending in "keymissing, " and "always". They must stay two adjacent literals so they still join into the same text, including the trailing space before "always".

To verify, the formatter check should report nothing for this file and the others, and a second run should leave them unchanged. The existing parser tests should pin down that each failure message, such as "has no legend line" or "has no passage" with its cell coordinates, still comes out character for character the same. A build confirms that the rewrapped statements still compile.